The main dialog's result-list handling still talks to the list-view control through raw SendMessageA calls with casts. That affects gathering the selected rows for the edit commands and placing the keyboard-invoked context menu under the focused row. The rest of the dialog is moving to typed control wrappers for list boxes, buttons, edits and list views. These spots should read the same way, so the code is consistent and easier to follow. Behaviour must not change: the same rows are collected, and the menu opens at the same place.

SelectedRows walks the result list with LVM_GETNEXTITEM and LVNI_SELECTED, starting from -1 and stopping when the message returns a negative index. It keeps only rows below m_resultList.Rows().ShownCount(). OnContextMenu compares the WPARAM window with the list's HWND. When lp is -1 (the menu key), it asks for the focused item. It then fetches that item's label rectangle through LVM_GETITEMRECT, which needs the LVIR_LABEL code pre-stored in place.left before the call. If there is no focused item or the call fails, it falls back to the list's client rectangle. That pre-loading of the rect is the easy-to-miss part, and it is why a typed call that takes the rectangle code as a separate argument reads better.

I'll include the list-view wrapper header and build a CListView around Item(IDC_RESULT_LIST) in both functions. It's a local wrapper rather than a member, since these are the only two uses here. The HWND comparison, GetClientRect and ClientToScreen all still take list directly. That probably relies on the wrapper converting to HWND, which I should check. GetNextItem has to return int so the ">= 0" loop condition and the "focused < 0" test keep their meaning. GetItemRect must store LVIR_LABEL into left itself and report failure as false, so the fallback to the client rect still runs.

A test should pin down a few cases. A multi-selection including a row at or beyond ShownCount yields only the shown rows, in order. With no selection the result is empty. The menu-key path places the menu at the focused row's label, bottom-left. With nothing focused it uses the client rectangle. A context message from another window is still passed on unhandled.